The grid output is moving from an ASCII grid with a ".prj" sidecar to GeoTIFF tiles and a mosaic of them. The target CRS is still produced only as ESRI WKT1, the form a ".prj" reader takes. The grid files need the target CRS as WKT in a form suited to embedding it.

Today the header declares targetCrsEsriWkt, which gives the transformation's target CRS as ESRI WKT1. When the transformation does not give its CRS, it falls back on the target definition text, and it returns an empty string when neither can be written. The comment ties it to ".prj" files for an ASCII grid. The gridding code now writes GeoTIFF tiles and a mosaic, and writeTiles and writeMosaic each take a wkt string. ESRI WKT1 is the wrong dialect to embed there, so I want WKT2 2019.

I am renaming the function to targetCrsWkt instead of adding a second one beside it. Keeping the ESRI name would mislead readers, and the ".prj" path is probably going away. The fallback and the empty-on-failure contract stay the same. The implementation has to change its output type, and every caller needs updating. A test should check that a known target gives WKT2 2019 text, that the fallback to the definition text works, and that a target that cannot be written gives an empty string.